Recognising a prefetch instruction from its bytes is x86 decoding, but today it sits in the Windows exception-kind code next to the mapping of exception codes. It should sit with the other x86 instruction decoding, so each host shares one prefix-skipping rule and the host code stays free of processor details.

Here IsPrefetch takes the 16 bytes read at the faulting instruction. It skips up to 14 legacy prefixes: the segment overrides 0x26, 0x2E, 0x36 and 0x3E, the range 0x64 to 0x67, and 0xF0, 0xF2 and 0xF3. It then asks whether the next two bytes are 0x0F followed by 0x0D or 0x18. Even after 14 prefixes, the reads land at positions 14 and 15, so they stay inside the buffer. The prefix loop repeats what the prefix reader in the x86 instruction-prefix code already does, now that that reader moves out of the POSIX tree and handles legacy prefixes only. KindOfException stays in this file, because it is purely a Windows concern.

I am moving IsPrefetch out and keeping its signature, since the Windows PrefetchAt still calls it with the same byte array. The new home is probably beside the shared prefix reader. I still need to check that the Windows faults code picks up the declaration through its includes. Its behaviour should not change: the same prefix set, the same limit of 14, and no REX skipping. A test should cover a bare 0F 0D and a bare 0F 18, the same opcodes behind prefixes including a run of 14, a 0F byte followed by some other byte, and a non-prefix byte ahead of the opcode.